If a FIFO or similar non-regular file sits at the stage history path, loading the history blocks when it opens the file. The compile then stalls before its first stage. Loading should never hang like that. When the path isn't a readable regular file, the compile should carry on with an empty history.

Today `StageHistory::load` opens the path with a std::ifstream in binary mode. It reads up to `kMaxFileBytes` and trims the text to `gcount()`. If the open fails it returns an empty history. The trouble is that opening a named pipe for reading blocks until a writer appears. A stray FIFO under the history name therefore holds the whole compile before any stage runs, and no timeout or signal handling in the stage runner can help at that point. The fix is to stop using ifstream and read through the base regular-file helper, `base::readRegularFileStart`. I take it to open without blocking and to read only the first `kMaxFileBytes` of a regular file. It gives an empty optional when there's nothing to read and throws `base::ReadError` on failure. I still need to check exactly what it does with a non-regular file.

An empty optional becomes an empty string, so parsing just finds no lines. A `ReadError` returns the empty history right away, just as a failed open does now. Once `<fstream>` is no longer needed, its include goes. The parsing loop stays as it is. A test should put a FIFO at the history path with no writer and check that `load` returns promptly with an empty history. Another test should confirm that a regular file longer than `kMaxFileBytes` is still cut to that length. A missing file should still give an empty history.